There is no check today that the main view draws a page's picture at the same scale and place as the page outline. A saved package with a marked page should show its mark exactly where the outline says, at more than one zoom. This needs a PDF fixture that has a known shape at a known spot.

The test-support helpers can already write text pages and numbered pages through cairo, and they can count image objects. None of them puts a shape at a known position, so a GUI test cannot check pixel placement against the page geometry. I need a one-page PDF that holds a filled black rectangle given in points from the top-left corner. That matches cairo's PDF user space, so the box coordinates go straight into cairo_rectangle with no flip. The size defaults to A4, as WriteNumberedPdf does. I follow the same pattern as the other writers: the surface and the context are held in unique_ptr with their destroy functions. The context is released before cairo_surface_finish, and the function returns false unless the surface status is success.

The header needs a small struct for the box. It should say what the units and the origin are. The new frame test writes the box at 90,120 with size 150×90. It maps the box corners through PageToClientPoint at 96/72 pixels per point, then looks for the black pixels at two zooms. The shown box has to match the expected box.